SettingsPresets holds a reference to the whole main window (TfrmMain) and reaches through it for state, hardware, clock, messages, logging and the other panels. This ties the settings code to the entire window, so it cannot be built or tested on its own. It also lets other parts, such as the stations side, poke at its internals, for example the QO-100 panel and its symbol-rate buttons. The settings side should state exactly what it depends on. Other concerns that need something from it, such as toggling or hiding the QO-100 panel or reading the auto-message option, should go through a small public surface.

Today SettingsPresets is constructed from a TfrmMain reference plus its panel and stores it as frm_. Every handler that needs state, hardware, the clock, the message sink, logging, or another concern such as tuning, measurement or playback goes through that reference. Stations does the same to SettingsPresets: Oscar100BtnClick walks QO100SRBtn to clear tags and colours, flips OscarPanel2's visibility against the window, and toggles oscarPanelTag directly. Stations and StreamIntake are being moved off TfrmMain in the same way, so SettingsPresets has to follow, or the window dependency remains.

I'll split the dependencies in two. One part is a context struct passed by value: state, hardware, clock and messages as references or pointers, the window used for placement, and log and debugShown callbacks. The other part is a peers struct of pointers to Tuning, Measurement, Playback, ExpertPanel, Layout, Reports, Stations, ServiceTables and StreamIntake. Stations takes its peers in its constructor because everything it uses is built before it. SettingsPresets cannot: Stations needs a SettingsPresets pointer, and Stations is also one of SettingsPresets' peers. That cycle forces a SetPeers call once the window is assembled and before any handler runs, the same approach StreamIntake uses. I could have passed only the narrow operations as callbacks, but the settings steps touch many controls on the other concerns, so plain pointers are more honest.

For the QO-100 panel I'll add ToggleOscarPanel and HideOscarPanel, which absorb the logic Stations now carries: unmarking the SR buttons and flipping the tag. The toggle used isVisibleTo(&frm_), and it now has to use the context window or a plain visibility check, so I need to confirm that behaviour holds when the window is hidden. AutoMessageConfig exposes the checkbox state. debugShown has to tolerate an empty std::function, because the context field may be left unset.

Call sites to update: the SettingsPresets constructor and every frm_ use in its source, the window's construction order, and the SetPeers wiring. A test should build SettingsPresets with a fake clock and message sink and check two things. ToggleOscarPanel should flip both visibility and the tag and clear the SR button tags. HideOscarPanel should leave the tag at zero.